Some benchmarks need to run an outside tool, either the peer implementation they are compared against or a helper that prepares their input. Today the shared benchmark header only offers the loop that times one fixture operation, so each benchmark would have to write its own process-launching code. The tool's output also gets into the benchmark report. We want one shared way to run such a tool, wait for it and get its exit status, with its output kept out of the report.

The header currently holds only RunOperation. That template loops over the benchmark state, calls one fixture member, keeps the result alive with DoNotOptimize and skips with an error if the operation fails. Nothing in it starts a child process. I'll add a small inline helper in the same namespace and widen the header comment so it covers both jobs. I'm using posix_spawnp rather than system() because it takes an argument vector, so there is no shell quoting to get wrong and the program is looked up on PATH. It also lets me send stdout to /dev/null through file actions. stderr goes there too by default, and a keepErrors flag leaves it visible for when a failing tool needs diagnosing. argv is built from the caller's strings, cast to char* as posix_spawn requires, and ends with nullptr. The environment is passed through environ.

On failure: if spawning fails, the helper returns -1. If the child was killed by a signal or did not exit normally, it also returns -1. Otherwise it returns WEXITSTATUS. The file actions must be destroyed on every path. That means calling posix_spawn_file_actions_destroy before the early return. The header now needs fcntl.h, spawn.h, sys/wait.h, unistd.h, string and vector. Callers that prepare input should probably check for a status of 0 and skip the benchmark otherwise. A test should check three cases: a tool that exits 0 returns 0, a nonzero exit code comes back unchanged, and a program name that does not exist returns -1.